Dropping a model file whose contents claim a huge array, such as an FBX whose vertex array declares 4 GiB, can take the editor down, or leave the level and selection half-changed. What I want instead: the editor shows the usual "Import failed" popup and a matching console error naming the file and saying the importer ran out of memory. The level, the selection and the model list stay exactly as they were. Also, if an import is killed partway, the staging folder it leaves inside the project should be gone the next time the project opens.

Today a dropped model goes through ImportModel, and the editor turns a failed ImportResult into an error popup and a console line. That path already handles refused files: the existing test checks that a refused file yields "Import failed", the refusal text, and that the other dropped files still import. A file whose header lies about an array's size is different. The FBX reader tries to allocate what the header claims, and a few hundred bytes can ask for 4 GiB of doubles. The model reading seems to be moving into a separate process with a memory bound, so that running out of memory ends the child and not the editor. What I need to pin down at the editor level is how that outcome looks to the user.

The editor test starts empty and places a cube with SpawnPlaceItem. It selects the cube and records SceneToJson of the world. Then it writes Huge.fbx using the shared TriangleFbxClaimingVertices helper with 0x1FFFFFFE doubles and drops it. After that it checks several things. There is no pendingImport. The title is "Import failed". The text is exactly "Could not import Huge.fbx: the model file could not be read (the importer ran out of memory)", and the console has it as an error. The scene JSON is unchanged, the selection is still the cube, and modelFiles is empty. Together these show that nothing was staged, placed or listed. Using the same helper as the lower-level import tests keeps the editor test and those tests in step.

One edge case is the address sanitizer. Under ASan its allocator reports the failure itself and ends the child with exit code 1, so the message becomes "the importer stopped: exit code 1". I branch on kAddressSanitizer and don't skip the test under ASan. That way both builds still check the rest of the outcome.

The second test covers a child killed mid-import, which probably leaves a staging folder named like .qel-import-XXXXXX in the project root. I write a partial Half.qelmesh inside such a folder, start the editor on the project, and check that the folder no longer exists. Without this, a leftover folder might end up in the asset lists or in an export. The test needs BinaryFbx.h and world/SceneFile.h included, plus a using for kAddressSanitizer.